Several entries in the main window's menus appear but do nothing when clicked. These are "Administração Comercial (Orvane)", "Administração Financeira (Orvane)", "Envia nota fiscal eletrônica", "Emitir boleto bancário por > Cliente" and "Manifesto de Carga". Users expect them to open the commercial and financial companion programs, send the electronic invoice, print the bank slip for a client, and open the cargo manifest (MDF-e) form. Each entry should do its job when chosen. As things stand, the menus promise features that silently fail.

In CriaMenu the Menu helper's item call is used two ways. Some entries get a label and a lambda, such as "&Gera Remessa Bancária", which calls GeraRemessa1Click. The five entries in question get only a label. They are created and visible but nothing is attached to them. The cause is plain: they were never wired. Until now the main window class had no handlers for them. Those handlers are now being declared alongside the existing ones: ProgramaComercialClick, ProgramaFinanceiroClick, Envia1Click and ImprimeBoletobancrio1Click for the companion-program launches, and ManifestodeCarga1Click for the modal MDF-e form.

I'll attach them the same way GeraRemessa1Click is attached, with a lambda capturing this passed to item. Connecting QAction signals by hand the way the cancellation entry is connected would also work. That form is meant for an action I need to keep a handle on, though, and these entries don't need one. Keeping the fluent chain stays consistent with the rest of CriaMenu. The financial menu's chain has to be reflowed so the first item can carry its lambda and still chain into the remittance item. The boleto and manifesto items sit at the end of sub and acao chains, so they just take the lambda as a trailing argument. Labels and menu structure stay exactly as they are. Only behaviour is added.

The handler bodies are elsewhere (the header points to FPrincipal_Programas.cpp for the launches), and per the header comment a command line there is split into an argument list rather than given to a shell. Those bodies still need a look. A test should trigger each of the five actions by its label and check that the matching handler runs. For the program launches that probably means checking the launched command. For the manifesto it means the form opens modally. The test should also confirm that "&Gera Remessa Bancária" still fires GeraRemessa1Click after the financial chain is reflowed.